The GUI tests for the small windows pin wording and details that are not the behaviour under test. The closing window test asserts the exact thanks text and that the dialog is modal. A separate test spells out every caption built from the title text. Wording and caption edits therefore break tests that are meant to check what the windows do. The wanted outcome is a leaner file that checks only what matters: the closing window closes itself after two seconds, the help links resolve, the about box copies its report, and frames have no empty strips.

The closing window test builds `frmEnd` with "Harkola 5 " and asserts three things: `Label1` starts with "Thanks for using Harkola 5 ", the dialog is modal, and `exec()` returns Accepted on its own after about two seconds. Only the last of these is behaviour a user depends on. The other two repeat the form's own setup. The `Captions.FollowTheTitleText` test, with its `captions` helper, builds four windows from a `PublicDecs` whose `TitleText` is "Harkola 6 ". It compares their titles against literal strings, including the exact separators, and also checks the default `frmNextBeacon` caption. Any change to how a caption reads breaks it, even though nothing a user relies on has changed.

I am trimming rather than rewriting these into looser pattern checks. A looser check would still encode the caption format and still need updating whenever the format changes. I am renaming the closing window test to say what it checks, that it closes itself after two seconds, and dropping the captions helper and test entirely. The file's header comment promised captions that name the program as its title text does, so it now describes only whole captions and frames without empty strips. `QStringList` was probably included only for the helper, so the include goes too if nothing else in the file needs it.

The other GUI tests are being trimmed of incidental asserts in the same pass, so this file follows that pattern. What has to stay pinned here is the timing: `exec()` returns Accepted because the window closes itself, within roughly two seconds. The help link coverage and the fixed-size frame checks stay as they are.